A resize notice whose size is already the screen's size currently sets a display mode anyway. In full screen this loops. A mode change passes through a window of the new size, and the window manager reports that window after the program is back in full screen. Handling that report sets the same mode again and starts the whole round over. Notices that only repeat the current size should leave the screen alone. A window dragged below the smallest allowed size must still be asked back up to it.

Today the resize notice handler drains any queued SDL_VIDEORESIZE events and keeps the latest one. Outside full screen it replaces that size with the one from QueryWindowSize, and then it always calls HandleResize. HandleResize clamps the size and sets a mode, so every notice costs a mode change, even one that only repeats what the screen already is. In full screen the trouble compounds: a mode set goes through a window of the new size, the window manager reports it late, and each report sets the mode again. I want a small check, SizeInForce, that says true when a surface exists and its width and height equal the given ones.

I run the check twice. First I test the notice's own size, because a late notice handled right after F9 back may find the window still on its way out of full screen. Then, outside full screen, I test the queried window size. A size below the minimum never matches the screen, even when the screen sits at the smallest size, so HandleResize still clamps it and asks the window back. Any real later change of size brings its own notice, so nothing is lost by skipping. A test should count the modes set. The screen's own size should set none, in a window or in full screen, including after F9 back. A new size told several times should set exactly one. A size below the smallest should set one and end at the minimum.